When a task's client-defined storage file path holds a symbolic link that points at nothing, the module treats it as if the task had no client-defined storage. Loading succeeds and the backup goes to the media server, even though the task named a storage. A broken link there should instead be a load failure, with an Error record naming the path and saying why it can't be read. Only a path where nothing at all stands should mean "no storage". The log for an unreadable storage file should also state the cause at Error level, not just "can't open".

Today `load_client_defined_storages` first asks `fs::exists(storage_path)` and returns true when that is false. `exists` follows links, so a dangling symlink reports as absent and we quietly fall back to "no client-defined storage". Only when the path resolves do we call `read_storage_file`. That uses `read_whole_file` and logs "can't open" at Error, but it leaves the actual reason in a separate Debug line, so anyone reading the Error log doesn't see why.

I want one step that both classifies the path and reads it, instead of an existence probe followed by a read. I could swap `exists` for a `symlink_status` check, but that still leaves two separate decisions and a window between them. `read_regular_input` from the input-file header, which this file already includes, returns a three-way result: missing, failed or read. It also gives a cause string and fills a `struct stat`. I'll make `read_storage_file` return that result. On failure it logs an Error with the path and the cause; on success it logs the existing Debug line with the size. The caller then switches over all three values: missing returns true, failed returns false, read carries on to deciphering. I'm writing the switch without a default so the compiler can flag any new enum value. The stat output isn't needed here. Once nothing in this file uses the file-replace header I can drop its include, though I should confirm no other symbol from it is still referenced here.

The storage tests need a new case. It creates a symlink at the storage path pointing to a non-existent file, and it expects the load to fail with a log containing ": can't open: " followed by the path and the cause text beginning "a symbolic link to ". The existing cases should keep their outcomes: no storage file still succeeds with an empty log, and a folder at the path still fails with the Error prefix. To support the new case, the test's Case struct gains a `storage_dangles` flag.